Korvane cannot write a measurement's points out as a CSV file. Users want an `--export=FILE` option that writes each row with frequency, Z', -Z'', |Z|, phase and source line. It should work without a display, the same way `--snapshot` and `--info` do. A headless export run must never open a window.

Today `folderContents` lives in this test file with its own `<algorithm>` include. It lists every name in a TempDir together with the content of each regular file, and the snapshot tests use it to check that a refused run leaves the folder untouched. The export feature will need the same check, that a refused or failed export harms no file, and probably from a separate test file. So I am moving `folderContents` into the shared helper header next to `readWhole`, marking it inline there, and moving the `<algorithm>` and `<filesystem>` includes along with it. This file keeps `<filesystem>` for its own use. Moving it beats copying it, because a second copy would drift from the first.

The display-choice table in `Display.OffscreenIsChosenOnlyWhenNoWindowIsAskedForOrNoneCanBeShown` also needs a row for `--export=o.csv`. It should behave like `--snapshot` and `--info`: offscreen whenever the export is asked for, even with a display present. Otherwise a headless export would try to open a window. The CSV content, the refusal text and the handling of output failure get their own tests in the new PointsCsv test file.